The device simulator cannot imitate a serial line that echoes. Half-duplex and single-wire adapters bridge TX to RX, so the PC reads back every byte it sends, ahead of the board's answers. A line can also echo while no board sits behind it, which is a wiring fault rather than a board that is off. Without a way to reproduce either case, the host-side handling of echoed frames cannot be tested. The simulator's command line should be able to switch an echoing line on, both with a board answering behind it and with no board at all.

Right now a simulated device reads whatever the PC writes on its pty master and passes it straight to HandleBytes. Nothing ever comes back except the device's own answers. That works for a full-duplex link, but the host code is learning to tell its own echoed requests apart from real answers, so the simulator has to be able to produce those echoes. Board identification already checks each frame with SentFrames::IsEcho, and the motor dialog names an echoing line when the board is lost. Both only mean something if the echoes exist to be tested against.

I'm modelling the echo as something the wire does, not the board. So it sits at the read in Serve, before HandleBytes, and it ignores silence, boot loader state and any answer delay. The bytes go straight onto the end of out_, behind whatever it already holds, and they are capped at kMaxQueuedBytes like all other output. I could have put the echo inside HandleBytes, but then a silent device or one in the boot loader would swallow it, and a real bridged line does neither. For the echo-only case, no board is behind the wire, so the bytes are counted as bytesUnheard and nothing is answered. A stats field, bytesEchoed, lets tests see the echo happen.

There are two flags, echo and echoOnly, each turned on by its own command-line switch, --echo and --echo-only. Both are plain flags, so a form like --echo=1 has to be rejected, and both need a line in the usage text.

One device test should cover the scenario in rows: a plain echo, an echo with a 100 ms answer delay, and echo only. Each row runs against the controller and against the motor. In every row the first thing read back must be the exact request, whole. When a board is present, the next thing read must be an answer that differs from the request, and answersSent must be 1. In echo-only, answersSent must be 0. Once things settle, bytesEchoed must equal one frame. The received side must also equal one frame: framesReceived times the frame size with a board, or bytesUnheard without one. The delayed row is the one that checks the echo is not held back along with the answer. Each row restarts the fixture and calls TearDown. A front-end test then checks that each switch sets only its own field, that the default sets neither, that --echo=1 fails to parse, and that the usage text mentions --echo-only.

The test loops over a tuple of client, request and kind, so the test file needs the tuple header.